Parts of the General settings page cannot be located by object name. This includes the Notifications, Backup and Danger Zone sections, their headings, their row labels, and the container rows around the sound picker, the Create Backup button and the reset button. UI tests and accessibility tooling have to rely on visible text or widget order to find these widgets, and that breaks whenever wording changes. Every one of these widgets should carry a stable, predictable name. The naming should follow the same scheme used elsewhere in the settings screens, so tests can find sections, headings and rows directly.

Right now this view builds each SettingsSection from a title string alone, and the section widget and its heading label end up unnamed. The row labels that addRow creates are also unnamed. The wrapper rows are plain QWidgets with no name either: soundRow_, the Create Backup row and the reset row. The buttons and the switch inside them already have names such as soundNotificationToggle, createBackupButton and resetEverythingButton, but the rows that hold them do not. A test that wants to check that the sound row is hidden, or that a section exists, has no handle to grab.

I am moving SettingsSection to a constructor that takes a name separate from the title. It derives "<name>Section" and "<name>SectionTitle" from that name, and addRow names its label "<content>Label" from the content's object name. For the naming to be stable, every call site has to pass a camelCase identifier: "notifications", "backup" and "dangerZone" here. I considered deriving the name from the title, but then display text would leak into test identifiers, and an empty title or a title with spaces would give awkward names. Because addRow reads content->objectName(), the content has to be named before it is added. soundToggle_ already is, and the rows I wrap I will name at construction: notificationSoundRow, createBackupRow and resetRow. If some content reaches addRow unnamed, its label would come out as just "Label", so that case needs watching.

Every other SettingsSection caller has to be updated for the new signature, probably in the other settings views as well. A test should look up notificationsSection, backupSection and dangerZoneSection along with their SectionTitle headings. It should also find soundNotificationToggleLabel and the three row names, and check that notificationSoundRow's visibility follows the sound toggle.